The redact command streams its input through its own hand-written loop: it cuts text into pieces, holds back what the scanner has not yet settled, blanks the digits and writes what is safe to release. None of that is available to library users, so anyone embedding the library who wants to redact a stream has to rebuild the same loop. The two copies can also drift apart. Redacting in pieces should be part of the library, and the command should use it, while keeping its current messages, exit codes and SIN count.

Right now RunRedact builds an InputReader, a Scanner and a HeldText itself. For each piece it rejects a NUL byte, creates the EncodedWriter lazily on the first piece so it knows what encoding it converted from, appends the piece to the held text, and blanks each match in place through RedactDigits. It then writes everything before scanner.Settled() and forgets that part. When the input ends it calls Finish, writes the remainder and flushes. This is exactly the settled/held bookkeeping a library redactor has to do. The library now has a Redactor that can be fed in pieces or handed a whole stream, and that keeps its own count through Redacted(). The command should just call it.

The command has two rules the redactor should not know about. NUL means binary, and the read stops as soon as the output refuses writes. I'll keep both in a thin wrapper around the TextStream. Its Read returns 0 once it has seen a NUL in what came back, or once writer.Error() is non-zero. It forwards Failure and Error untouched, so a real read problem still reaches ReadProblem. The other option is to keep a loop here that calls Feed and Finish, but that would just rebuild the reading loop the redactor already has. Wrapping the stream keeps the command down to its rules and its messages.

The input now comes from OpenDescriptor with sniffBinary turned off. That way the command keeps its own wording, "the input is binary (it holds a NUL byte): nothing redacted", and doesn't get a different report from the source layer. The writer can be built up front from stream.convertedFrom, and the UTF-8 mark is written when stream.byteOrderMark is set, so the lazy optional goes away. The NUL check runs memchr over only the bytes the read returned. Once it trips, every later read returns 0, so the redactor sees a normal end. For that reason I check Binary() before looking at the read result. A write failure also ends the read early, and Flush still reports it through ReportWriteFailure, as it does today. As before, pieces written before a NUL turns up have already gone out, and that is unchanged. The count line keeps its singular and plural forms.

Some things outside this command move with it. The C API, the scan tests and the fuzzer are switching from Scanner to the Searcher/Redactor names and sharing helpers such as CopyCut and Entry. The include of cli/held_text.h is no longer needed here, and whether the held-text helper has any other user still needs a look. This file needs <cstring> for memchr.

The key test is the one on the library side: for every cut point, a redactor fed the two pieces must write exactly what redacting the whole text writes. The fuzzer should check the same on arbitrary input. For the command, tests should pin down four things: the binary message and failing exit status when a NUL arrives in a later piece, the read-failure message, the write-failure report when the output closes, and the "redacted N SIN(s)" line with both the singular and plural forms.